Rewriting a report or an index file currently writes over the old file in place. If the disk fills up or the process dies partway, the old file is lost and only a truncated one remains. Every whole-file rewrite should either leave the old file untouched or put the complete new one in its place. A pack must never rewrite a table in place, and a table reached through a symbolic link must keep its link.

Today the index's `writeFile` writes from offset 0 and then truncates, and the report is opened, locked and emptied before the listing even runs. Either way a failed write leaves a damaged file. `DbfFile::create` already writes to "<path>.new" and renames it over the table, but that logic is its own. I am moving all of them onto one shared replacement routine, `runtime::replaceFile`. The index and the report pass the old file's mode, and the report keeps the old file locked until the new one has taken its place. That makes the `DbfFile` header comments wrong, so I am rewriting them to state what the shared routine now promises.

For `create`: under a symbolic link, the file the link names is replaced and the link stays. When no side file can be made, the comment says the file is emptied in place and afterwards holds either the old table or the new one. `replaceContent`, used by the pack, has no in-place fallback, so without a side file the table stays as it was.

Tests should pin down several things. With a full disk and Default, a report or index is byte-for-byte the old one. Retry writes it whole. No ".new" file is left behind. A pack whose side name is blocked by a directory reports the error under the table's name and leaves the table unchanged.